The bid list keeps its keyboard focus and the anchor of a Shift range in more than one place. The icon modes hold their own copy inside the icon layout, and Details goes by different rules. Switching view mode, sorting or rebuilding the rows can therefore leave the focus or anchor on the wrong item, or on none. Keys and clicks should choose the selection by one set of rules in every mode. The focus and anchor should belong to the list's rows, so they follow their items through every sort. The icon layout should only say where a key goes and what lies under a point.

Today IconLayout owns `focus_` and `anchor_`. Its `Key` and `Click` work out an IconSelection and move both, `ToggleFocus` flips the focus row, and `SetFocus`, `Focus` and `Anchor` expose them. `SetCount` drops a focus or anchor at or past the new count, `Reset` clears both, and `SetMode` brings the focus back into view after setting `first_` to 0. `HitTest` reads `focus_` so that a focused label drawn over the cells below it wins the hit. Details does the same job with its own ListKey and KeySelection pair, through SelectionAfterKey. So the same idea exists twice, and the icon copy knows nothing of sorts. A sort reorders rows under it and the stored row numbers go stale.

The cause is where the state lives. The layout is geometry, but it is also holding selection state that belongs to the rows. I want one small struct of focus and anchor as display rows, with -1 for none, kept by BidRows and remapped with its items whenever the rows are sorted. Sorts in place and sorts done aside both go through BidRows, so that is where the remapping belongs. The choice a key or click makes then becomes a pure function of that cursor. For a key, it takes the row the key reaches, Shift and Ctrl, and gives back one selection choice: keep, clear, only, toggle, or a range with an add flag. For a click, it takes the click description already used by SelectionAfterClick, plus the row under the point. Each mode supplies only "where does this key take the focus": DetailsMoved in Details, `IconLayout::Moved` in the icon modes.

I could keep the cursor in the layout and mirror it into the rows. That would still leave two copies to reconcile on every mode switch and every sort, which is the bug. Moving it out is cleaner. IconLayout then keeps `Moved`, `EnsureShown`, and a `HitTest` that is handed the focus row as a parameter, since the overdrawn focused label still has to win hits. `SetMode` just resets `first_` to 0, and the window calls `EnsureShown` on the focus afterwards. `SetCount` and `Reset` stop touching a focus they no longer have.

Edge cases. A key that reaches nowhere returns -1 and must change nothing. Shift with no anchor ranges from the old focus. Ctrl alone moves only the focus. A click on the state disc leaves the selection and the focus alone. Clicks beside the items clear: past the last item, or right of the last whole cell of a line. Setting a cursor whose rows are out of range should count as none. A rebuild lets go of both focus and anchor. The right-click rule that spares an already selected item now has to come from the click description rather than from a callback into the layout; I still need to check how the window fills that in.

The layout tests change with it. The key test drives the shared key function with `layout.Moved` and calls `EnsureShown` on the new focus, checking the same choices as before except the Ctrl+Space flip. It also checks that End at a million items scrolls to the last lane, that Home returns to the top, and that Page Down shows item 12 past the first screen. The click test builds the click from `HitTest` and checks only, Shift range, and disc-leaves-focus, plus the two beside-the-items clears. The rows test now checks that fewer rows keep `First` within `LastFirst`, and that a new mode starts at lane 0 before `EnsureShown(300)` shows the item. The List measuring test carries the focus as a local. The focused-label hit test passes focus 1 and then 2.

Elsewhere I need tests that the rows' cursor follows its items through `Sort` and a sort aside, that out-of-range rows read as none, and that a rebuild clears the cursor. Range choices are applied a few rows at a time, so I also want a randomized check that choices taken in steps end with the same selection as the same choices taken at once.